On the Linux phone backend, messages the user sends go nowhere. Text messages are not handed to the modem, and outgoing mail is never delivered. Texts should go out through the modem, and mail through the machine's sendmail-style mailer, so sending actually works.

The Linux phone layer already reaches ModemManager and logind over the bus, but it has no way to send anything. For SMS I can reuse the existing modem lookup. I find the modem, call Messaging.Create with the number and text, then call Send on the object path it returns. If there is no modem I throw a NotFound error inside WithBus, so the caller sees false. The outbox should then probably stay empty. A test with the mock ModemManager should pin down the Create properties, the single Send, and the failure when no modem exists.

For mail I want to avoid writing an SMTP client. Instead I pipe a formatted message into sendmail with "-i -t", which lets the To, Cc and Bcc headers pick the recipients. TELVANE_SENDMAIL overrides the default path, so a test can use a shell script that records its arguments and input and can be told to fail. Line breaks are stripped from addresses and the subject so no text can add a header. A subject that is not ASCII is written as a UTF-8 base64 encoded word. FormatMail is exposed so the exact text can be checked. The body ends with a newline.